BC5 textures do not yet decode to the expected RGBA output. They should decode with red taken from the first channel block and green from the second, blue repeating the green value, and alpha fully opaque. This gives viewers and tools a predictable image.

A BC5 block is 16 bytes covering 4×4 texels. It is two single-channel blocks back to back: the first 8 bytes carry red, the next 8 carry green. Each half starts with two endpoint bytes, followed by packed indices, and an index of 0 picks the first endpoint. Existing tests such as BC2AndBC3ColourBlocksAlwaysUseFourColours check decodeBCImage output through texelAt on a 4×4 Tile. The BC5 path needs to produce the wanted mapping too: red from the first block, green from the second, blue copied from green, alpha 255. That probably means routing PF_BC5 through the same single-channel decoder the BC3 alpha block uses, once per half, and then writing green into blue.

The simplest test uses a block whose indices are all zero. Every texel then equals the first endpoint of each half: 10 from byte 0 and 200 from byte 8. That isolates the channel layout from the interpolation logic. It checks that the green half is read from byte 8, that blue repeats green rather than being left at zero, and that alpha is opaque. I'll check every texel, tagging the first failure with its index so a partial decode is easy to spot.